When a button push is handled, its event file is removed. The next push in the same second can then be written under the same name, and today it is taken for the push already handled. That real second push does nothing. A file with the same name as the last one handled should count as a new push, which runs, unless the earlier file could not be removed.

Today OpenApplication and ReopenApplication both call RemoveHandledEvent on the found event file and then ask HandledBefore whether that file was already dealt with. HandledBefore returns true whenever the file's name equals kLastEventFile's name. That guard made sense while a file might linger. But RemoveHandledEvent unlinks the file once it is read, so a later file with the same name is, in the usual case, a fresh push whose name happens to repeat within the same second. The only case where a same-named file really is the old one is when removal failed: it is not this user's, not a plain file, or unlink itself failed. So the answer hinges on whether this read removed it.

I'll have RemoveHandledEvent report whether it unlinked the file, counting unlink's own result and not only the checks before it. HandledBefore gets that flag and returns its negation on a name match. The older-file rule, a file named up to kSecondsTaken before the last one, stays as it is. Both call sites pass the flag, and the header comments need rewording. A test should write the same event name twice, with a reopen after each, and expect a dialog both times.